When the command line closes the window before its own run starts, for example with an unknown switch like -x or a script given by -s that does not open, the run that follows treats its first SIGTERM as a hard stop. It should treat it as an ordinary cancel. The run should stop at its next progress point with every line it read written whole, and exit with the status the command line's error calls for. I also want tests that pin down two more things: a second SIGTERM still ends such a run with 2, and a SIGTERM during the closing save of the settings lets the whole file go out first.

Today the signal handler sets one flag, closeUnderWay, by exchange. A signal finding it already set calls platform::ExitAfterSaves(2). TakeSignal clears the flag only when the window refuses to close, so once the window has closed the flag stays set until the process ends. That is right for a run still stopping after a real close. It is wrong when the command line itself closed the window before starting its run: the run's very first signal then finds the flag set and becomes a hard stop rather than a cancel at a progress point.

The fix belongs in the close-request code. I split the one flag into two. requestWaiting covers a signal the window thread has not yet taken. closeUnderWay covers the close sequence and the time after the window has closed. A run guard, TRunUnderWay, clears closeUnderWay for the run's length and restores it afterwards, so a close from before the run, or one asked for during it, is under way again once the run ends. I could instead stop setting the flag when the command line closes the window. That would lose the hard stop for a second signal after a genuine close, which the existing death test and the blocked-FIFO test rely on. The guard keeps both behaviours.

In this program test file I want the behaviour pinned from outside the process. The existing test for a second SIGTERM while the first waits becomes a loop over a plain start and a start with -x. It also checks, with a short wait and waitid using WNOWAIT, that the child survives the first signal. Two signals sent before the first is taken would merge, so SendAndWaitTaken polls SignalPending before the second kill. Opening the FIFO writer once the child reads it turns into WriterOnceRead, which kills the child and records a failure if the open never happens.

The new cancel test feeds a numbered log of 30000 lines through a FIFO. It sends 3000 lines, then SIGTERM, then tries the rest. Feed must fail on the rest, because the run stops reading. The output must be a whole multiple of 3000 lines, more than zero and fewer than the log, and a prefix of the log. I factor that check into ExpectStoppedAtAProgressPoint and reuse it in the long-run test, which keeps its stricter bound of more than 4000 lines. The exit status follows the command line's error, not the signal: 1 with "Unable to open missing.txt" for -s, and 2 with the usage text for -x. SIGPIPE is ignored so that the failing write does not kill the test.

The save test first learns what the close writes from empty settings, then replaces Brisquel.ini with a FIFO. The start reads the settings, and a writer that opens and closes at once hands it empty settings. I tell the start's read apart from the close's write through /proc/pid/syscall: an openat whose access mode is O_WRONLY means the save is waiting. When the kernel does not report this, the test skips rather than guessing. I send SIGTERM and check that the child is still running. Then I read the FIFO without blocking until end of file, and expect exactly the learned text and exit status 2.

Edge cases to watch: mkfifo needs the old FIFO and output removed between loop cases. Every path that gives up must kill and reap the child so later cases are not disturbed. The poll timeouts must be generous enough for slow machines without letting a broken program hang the suite.